A test that stops a resumed download is flaky on loaded machines. It expects exactly one more connection than before the resume, but a stalled download can legitimately reconnect again. The test should tolerate extra reconnects before the stop while still checking that nothing connects after it.

The test resumes a job and waits until progress().received reaches 60000, with a 20000 timeout. It then calls stop() and records the saved file size. After waitFinished() it asserts the server's connectionCount() equals connections + 1. On a busy machine the running download can stall, and the stall detector then reconnects. That pushes the count past connections + 1 before the stop even happens, so the exact equality fails for a reason unrelated to what the test is about.

I will read connectionCount() right after stop() and require it to be at least connections + 1, so the resume did connect at least once. After waitFinished() I will compare the count against that snapshot instead of the fixed number. That keeps the real check: the detector goes on ticking after the stop, but it must not open a new connection. The final state, Stopped, and the unchanged file size checks stay as they are. No other files need to change.